Some of the test sources do not match the project's formatting style. They use two spaces before trailing comments, no space between a type and its brace initializer, and calls that run far past the column limit. Other test files have the same drift. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In this test, the helper that closes the window and clicks the dialog's accept button has three style problems. The trailing comment after the dialog type check has two spaces before it. The loop that walks the visual tree declares its QList with a brace initializer but no space before the brace. The QTest::mouseClick call that maps the button's centre to scene coordinates sits on one very long line. The other test sources have the same kind of drift. Short function bodies are squeezed onto one line, initializer lists are aligned by hand, and continuation lines are indented to line up with an opening parenthesis.

I am changing only layout here. The comment gets a single space. The initializer gets a space before its brace. The click call breaks after its first arguments, and its continuation is indented one level. The logic is not touched: the same item search and the same click point. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again on these files changes nothing.